In the FixButton test fixture, the AddFake helper builds its simulated drive description in a local called `spec`. The name says nothing about what the object is. It should read as the fake drive it describes, so the helper is clearer to readers of these tests.

AddFake fills a SimDriveSpec with the requested FakeKind. It sets realBytes to 0 for a Good drive and kReal otherwise, and copies the blockLength argument. It then passes the object to AddSelected with kDisk, "E:" and kAnnounced, and calls drives::Combo1_Change(ctx). Calling the local `spec` only repeats its type. It also invites confusion or shadowing if the fixture or its base class has, or later gains, something named `spec`; I still need to check whether QuickTestFixture has such a member. Naming it `fake` matches the helper's name and says what is being built.

This is only a rename inside the one function body. The fields set, the values assigned and the AddSelected arguments all stay the same, so no behaviour changes and no other code needs updating. No new test is needed. The existing FixButton tests that go through AddFake and Probe should still pass unchanged, and that is what confirms the rename is purely cosmetic.